When a clip with sound plays, the tail of its audio goes missing. Once the file has been read to the end, whatever the audio decoder still holds is never flushed out, so each loop ends a little short. Audio should reach its very end on every pass, including after a rewind. It should also always arrive at 48 kHz stereo, whatever rate and channel layout the clip was made with. Otherwise looping clips click or drift, and sound made at 44.1 kHz mono is not handled well.

In `ClipDecoder::next`, when reading packets returns `AVERROR_EOF`, the code sets `s.draining` and sends a null packet to the video codec so its buffered frames come out. Nothing equivalent happens for the sound codec. Audio decoders such as AAC hold back data internally, so the last stretch of sound is never produced. The total per loop therefore comes up short. After a rewind the same thing happens again, and probably with stale state left over as well.

The fix goes at the point where video draining already starts. If there is a `s.soundCodec`, I call `s.decodeSound(nullptr)` so the audio decoder is flushed too. I assume `decodeSound` treats a null packet as "send the flush packet and collect everything left", which needs a check. An alternative would be to flush sound later, once video draining ends. But the frames loop can return as soon as video is exhausted, so flushing at the EOF read is the point I know is reached. Callers already pick up sound with `takeSound` after each frame and once more at the end, so sound flushed last is still collected. I also need to confirm that `rewind` resets the sound codec, so that a second pass decodes cleanly after a flush.

The test builds a one-second clip with ffmpeg: MJPEG video plus a 440 Hz sine at 44100 Hz encoded as mono AAC. It opens the clip with sound turned on and plays it through twice. On each pass it sums `takeSound` bytes, including one last take after `next` stops returning frames, and expects about `kSoundBytesPerSecond`. The allowed error is under a twentieth, to absorb encoder priming and padding. This checks the flush, resampling to 48 kHz stereo, and that the total stays right after `rewind`.